The board pane needs to open the viewer on the record it shows, at the ply it is showing. Today the only way to replay a record is through the multi-record launcher, which computes the starting move itself. A board-pane replay should also apply the 再現マーク (replay mark) in the same way, and the caller should learn whether the viewer actually started.

At present launchRecords handles everything inside its loop. For a replay it takes the starting move from replayMove(entry) and calls launchRecord. If that succeeds and settings().replayMark is on, it sets kMarkUser1 on the entry when the mark is not already there, then calls db.setModified(). That marking step lives inside the loop, so a caller with its own ply cannot reuse it, and the loop gives no result for a single record. I will move the replay-and-mark step into a separate launchReplayAt(db, ui, slot, move, tools) that returns false when launchRecord fails and true otherwise. launchRecords will then call it with replayMove for replays, and call plain launchRecord with move 0 for everything else. This keeps one copy of the marking rule instead of a second copy in the board pane.

One ordering detail matters. The entry is fetched only after launchRecord succeeds, so an invalid slot never reaches table().entry. I will declare the function in the header. The test should check three things: the ply reaches the viewer as "+37", the mark gets set, and a bad slot returns false without starting anything.